The Parameter grid in the settings dialog sizes its caption and value columns only once, when it is filled. Resizing the dialog, or showing the tab for the first time, leaves the columns at stale widths. Captions should always take 60% of the grid's current width and values should take the remainder.

Right now FillDataGrid sets column 0 to viewport width × 6/10 and column 1 to width × 4/10, and it does this only once. When the fill runs, the tab may not have been laid out yet, so the viewport width can be wrong. Nothing recomputes the widths after a later resize. The dialog's resizeEvent only refits the station grid. It also fires on dialog resizes, not when a tab's grid is first laid out. Integer rounding of 6/10 plus 4/10 can also leave a pixel unused.

I'll move the sizing into a fitDataColumns helper. It gives column 0 the 60% share and column 1 whatever remains. It returns early if the grid has fewer than two columns. I'll call it from FillDataGrid and from a resize filter on the grid's viewport, so the refit happens whenever the grid itself resizes. That filter replaces resizeEvent for both grids. A test should resize the dialog and check that the two column widths add up to the viewport width.